An output name of "-" should write the resized PDF to standard output, so the tool can sit in a pipeline. Today every output goes through a temporary file that is renamed into place. When writing to standard output, progress messages must not get mixed into the PDF data.

Today OutputWriter takes only a file name. It creates a temporary file next to the target, and commit() flushes it, makes sure the data is on disk and renames it over the output. Standard output has no path, so it cannot be renamed or replaced in place. I'll add a second constructor that takes an already open OutputFile and writes straight into it. It throws the same create error when it is handed null, which happens on systems where OutputFile cannot take over standard output. The handler gets that file from OutputFile::takeStandardOutput and passes it in when the output name is "-".

I mark this direct mode by leaving outputName_ empty rather than adding a flag. In that mode commit() flushes, closes the file and throws the write error if the close fails. It skips the temporary-file, disk-sync and rename steps. The catch is that a failed job leaves behind whatever was already written, so the header comment has to say so. The handler's comment that a failed job "leaves no output file" probably needs a look too. Tests should pin down that "-" produces no temporary or renamed file, that the data reaches the destination, that a null destination throws the create error, and that a failed close reports the write error.